The 开奖核对 strip keeps its own copy of the check state. It runs the check itself, holds the marks, and is reset from outside when the star count changes. The selector panel and the scheme files do the same, each keeping its own state. As a result, undo, redo, loading a scheme and changing the star count can leave the strip out of step with the list: stale marks, or the wrong positions on offer. The strip should show only what the window's single editor holds, and it should send each check request and each draw edit to that editor. That keeps the marks consistent with the conditions, the draw and the positions.

Today DrawCheckBar takes a SchemeSource and a ConditionReader and owns a BackgroundTask<DrawCheck>. runCheck reads the scheme, parses the positions word, disables the button, sets "核对中…" and starts checkDraw on a worker. finishCheck paints the caption and emits marksChanged with each row's pass. withdrawMarks drops the running task, clears the caption and emits empty marks. reset(stars) rebuilds the 前/中/后 (or 全) box, and the window has to remember to call it. So the marks live in the strip, and every other part of the window must poke it at the right moment. That is exactly the coupling that breaks once star changes and scheme loads go through a shared editor.

I want the strip to be a view. It will take an EditDispatch and send editing::StartDrawCheck, carrying the trimmed draw text and the positions word, when the user asks for a check. It will send editing::DropDrawMarks when the draw is edited or the position changes. A render(const editing::Snapshot&) will redraw the caption, the button state and the position choices from the editor's state. It also keeps stars_ and checking_, so it can tell when to rebuild the box and when to disable the button. The window runs the check off the GUI thread, which is probably why failures come back through showFailure. failure_ holds the failure text and persists until a render brings a verdict, the draw is edited, the position changes or another check is asked for. Both dropMarks and runCheck clear failure_. The marksChanged signal goes away, because the marks belong to the editor. checkFinished stays, now meaning a verdict or a failure is on show. The constructor no longer calls reset(2). The first render has to fill the position box, and I should check that the window renders before the strip is shown.

The same move applies to SelectorPanelView, which loses starsChanged and takes a const model, and to SchemeController, which loses ResultFate and hands loaded schemes over as actions. Tests should cover several cases. An edit to the draw dispatches DropDrawMarks and clears a shown failure. Enter and the button both dispatch StartDrawCheck with the trimmed text. A render after a star change offers only the positions that count allows, keeps the current choice where it can, and disables the box at five stars.